When a station run cannot start, every reason ends the same way: a message on stderr and the usage exit status. An unreadable or invalid profile, or an audit log that cannot be opened, is really a file problem, not a misused command line. Scripts and --json callers should get the right outcome and exit status for each reason, and the same holds for show's profile, --set and save-to-file failures.

Right now problemBeforeStart returns a message::Failure, which is only the message. runProvision prints it and always returns station::kExitUsage, so the caller cannot tell a profile that fails in loadProfileToSend, or an audit log whose AuditLog::open fails, from a missing port, a port given twice, or unknown port text. The function itself is the one place that knows which kind each problem is, so it should say. I'll return std::optional<StartProblem>, carrying an Outcome plus the Message. The profile load and the log open become Outcome::FileError. No port, a repeated port and unknown port text become Outcome::BadUsage. Inferring the kind from the MessageId at the call site would be fragile, and a second function would split checks that must run in order.

The log branch can no longer just return opened.open(log). It has to check the Failure, move the message into a FileError problem, and otherwise fall through to std::nullopt. The header declaration and comment change to match. runProvision then passes problem->outcome and problem->said to refuse, so --json output follows too. loadProfile and show's applySets move toward the same pattern. Tests should pin down the order: profile errors come before port errors, ports are checked in the order given, and log failures come last. They should also check FileError for a bad profile or log, BadUsage for port problems, and nullopt when all is well.